When the geomagnetic field is evaluated, out-of-range input produces an error message, and today that message can only ever be shown in the Chinese it is written in. The checked cases are a non-numeric position, height or date, a latitude too near a pole, a longitude out of range, a height out of range, and a date outside the model's validity. The rest of the application is being made translatable, so these messages should go through the same translation mechanism. Users running another language should then see them in that language, while the Chinese text stays the default.

Right now geomagneticField has a small refuse lambda that takes a const char * and turns it into the error with QString::fromUtf8. The five refusals are for a non-finite input, |latitude| above MaxLatitude, longitude outside MinLongitude..MaxLongitude, height outside MinHeight..MaxHeight, and no model for the date. Each passes a literal Chinese string. Because these are raw UTF-8 literals, lupdate never sees them and no translation can reach them.

I'll have refuse take a const QString & and store it as it is. Each call site then wraps its literal in QCoreApplication::translate under the context "Geomagnetic". I'm not keeping the const char * signature with a translate call inside the lambda. That would need QT_TRANSLATE_NOOP at every call site so the extractor could find the text, and translating inline at the call site is simpler. The lambda still leaves error untouched when it is null and still returns nullopt, so no caller behaviour changes. This file needs the QCoreApplication include. The source texts stay exactly as they are, which means that with no translation loaded the messages are byte-for-byte the same as today.

The same kind of conversion is happening in the QC tooltip, the edit-form messages and the CLI, each with its own context. The translation catalogues will probably need regenerating so the new Geomagnetic entries appear. A test should check that each refusal still fills error with the expected untranslated text when no translator is installed. It should also check that a null error pointer is still tolerated.